The layout checker for windows reports texts that overflow, overlap or run under controls, but it misses two faults a player sees. A window can sit partly off the screen, pushed up past the top because it is taller than the room below its place, or moved out at a side, so its title strip or close box is half hidden. The map's help bar draws its text straight over a box, and nothing checks that text: a second line that falls below the box's foot, or a word too wide for the line, goes unreported. Both should be named as faults.

Today `TextFaults` starts from an empty list and fills it with `CollectTextFaults`, which walks the window's children. Nothing in it looks at where the window itself lies on the screen. It also never sees text that an object draws as a primitive, such as the map's help bar. That text is not a child label, so the walk cannot reach it. A window taller than the screen, or one dragged out at a side, passes clean. So does a help bar whose text wraps below its box.

For placement I add a small check and have `TextFaults` begin from its result. Every caller then gets the check for free. The score window's text-fit test, for example, already runs `TextFaults` in every language, so it needs no change to cover placement. The check compares the window rect against 0 and `kScreenWidth`/`kScreenHeight` with inclusive bounds. A window exactly filling the screen is therefore fine. I also take the window's `cancelButton`, when there is one, and map its rect to screen space with `WinRectToScreen`. A window moved out at the left can have its close box cut off, and I want that named separately. I am relying on the title strip being inside `w->rect`, which I believe holds but is worth confirming. Each message carries the window's corners so the report says where the window sits.

For drawn text I take a different route rather than stretching `CollectTextFaults`. That function works on window objects, while here the truth is the object's primitive list. So I walk the list with `ObjectPrims`/`NextPrim`. I remember the last `kPrimBox` seen and measure each `kPrimText` with `MeasureTextFit` at the width it is drawn with. The box is the one drawn before the text, which matches how the help bar paints. A text with no box before it is measured against an empty rect and will be flagged, which seems right for this use. The checks run in this order: a broken word is reported first, then text with empty bounds is skipped, and bounds outside the box on any side count as cut. To make the message useful for fixing, it gives the rows the text takes against the box's height. It also gives the text's width on a single line, measured at a very wide width, next to the width it was given. The header now needs draw_prims.h.

The header comment at the top grows to mention both new checks. On the test side, the "expected fault or none" logic is repeated often enough to pull into a helper, `ExpectFault`. The existing table test then uses it too.

The tests should pin these placement cases:
- A window with room to spare passes.
- A window filling the screen exactly passes.
- A window taller than the screen reports "off the screen".
- One moved out at the left reports "its close box off the screen".
- One moved out at the right reports "off the screen".

For drawn text, build an object with a one-line-high box and one text over it:
- At a generous width the text is whole.
- At a width just over "Two short" it takes a second line and reports "cut by its box".
- A long single word at width 40 reports "a word breaks".